The water ripple effect draws at raw design-pixel coordinates and ignores the window scale. Every other scene picture is drawn at the window's scale, so when the window is not at scale 1 the rippling picture ends up in the wrong place and at the wrong size. It should land at its position times the scale and be drawn at that scaled size, matching the rest of the scene.

Right now MeshGrid::Draw builds each triangle vertex as the vertex's position plus the (x, y) offset, and WaterEffect::Draw passes mX and mY straight in. Nothing reads gScale, so the mesh is always laid out in design pixels. At a scale of 0.75 a picture set at (300, 200) should appear at (225, 150) at 0.75 times its size, but instead it draws unscaled. I'll give MeshGrid::Draw a scale argument that defaults to 1 and multiplies (position + offset) by it. That keeps other callers of the grid unchanged and leaves the grid itself free of globals. WaterEffect, which knows its picture is scene art, passes gScale, so it needs the GameGlobals include. The u and v values stay as they are, because only the screen geometry scales and the texture mapping does not.

The existing test that checks 132 triangles at the position should keep passing at scale 1. A new test should set gScale to 1, 0.75 and 2 and check the first vertex, the second x and the last vertex's x and y against 300, 200, 310, 410 and 260 times the scale, with u still 1. It must put gScale back to 1 afterwards so other tests are not affected.